Registering or removing a scheduled task through cron treats any failure of "crontab -l" as an empty crontab. If the user's table exists but cannot be read, we install a table holding only our line and wipe out the user's own entries. Only a user who genuinely has no crontab should be treated as empty.

Today CCronTaskForm::ReadOthers calls CSchedulerTools::Crontab({"-l"}) and bails only on a negative status, meaning the program did not start. Any nonzero exit falls through with whatever was printed, which is effectively an empty table. Write then installs others plus our line, replacing the whole crontab. The exit status alone cannot separate "no crontab for USER" from a permission error, and the helper currently sends stderr to /dev/null, so I cannot see the message. I'll give Crontab an optional withErrors flag that RunProcessOutput passes down, so stderr is dup'ed onto the same pipe as stdout. On a nonzero exit I'll rerun "-l" with errors captured and accept an empty table only when "no crontab for" appears.

A bool return can no longer carry three outcomes: read, no program, unreadable. Remove must still succeed when there is no crontab program, but it must fail when the table is unreadable. Write and Has accept only a real read. The fake crontab scripts in the tests need to behave like cron's: print "no crontab for" and exit 1 when there is no table. A test should create a "deny" case, check that Register fails, and check that the user's line survives.